The drawing gate is meant to share turns fairly between clients, so that one client's many sets never starve another's single set. In practice, when only one set can draw at a time, a client that queued many sets early keeps winning: each time its set finishes it is back to zero drawing, ties with everyone else, and its next set was asked earlier, so it takes the turn again. A client that asked later can wait until the whole batch is done. When clients tie on sets drawing, the free turn should go to the one that has waited longest since it was last served.

Today `Next` picks the waiting ticket with the smallest pair of (sets drawing for its client, order asked). `drawingFor_` only counts sets currently drawing, and `GiveTurn` erases a client's entry as soon as it falls to zero. So the gate has no memory of who was just served. With a drawing limit of one, client A's set finishes, A drops to zero, and among the waiting sets A's next one and B's one both score zero. A's has the lower `order`, so A wins again and B waits behind A's whole backlog. Bounding how many sets draw at once does not help here, because the tie arises exactly when nothing is drawing.

I want a per-client record that lasts as long as the client has any set inside the gate, not only while it draws. That record holds how many of its sets are inside, how many are drawing, and the turn number it last took. `TakeTurn` stamps that last turn from a running `turns_` counter. `Next` then orders by (drawing, last turn taken, order). A client never served has a last turn of zero, so it beats one that was served. The record is created in `Enter` and removed in `Leave` once its inside count reaches zero. I considered keeping only the last turn in a separate map and never erasing it, but that map would grow with every client ever seen. Tying its lifetime to tickets inside keeps it bounded and lets one map replace `drawingFor_`.

Because the record lives until the last ticket leaves, `Leave` has to know the ticket, so its signature changes and both callers need updating: the pipe's finish path and `SheetsAsText`. Every successful `Enter` must be matched by exactly one `Leave(ticket)`, or the entry leaks or is removed too early. With that pairing I can use `clients_.at` in the lookup helper, since any ticket in the queue or being asked about is still inside. `GiveTurn` just decrements drawing. `Owed` still compares only sets drawing.

A test should use a drawing limit of one, queue several sets from A and then one from B, and check that B gets the second turn and not A's next set. It should also check that a client never served beats a served one when both have zero drawing, and that order asked still decides between sets of the same client.